The calendar-spread random-walk test fails for monthly index futures. The far month is only listed about two months before it expires, so there are far fewer spread days than the test demands. The test should accept such short-lived pairs and still reject thin data.

Right now TermStructure.AnIntradayCalendarSpreadIsARandomWalk takes the main and next contract at the trading day of `end`. It measures their spread with MeasureSpread over 60, then asserts at least 55 days and more than 10000 minutes. For a monthly index future the next contract has only existed for a short stretch, so `s.days` comes up well short of 55. The absolute 10000-minute floor is then never reached, because the fatal ASSERT_GE on days has already ended the test.

I lower the day floor to 15 and add a comment saying why. I also make the minute check relative, more than 150 minutes per counted day, so it still catches sparse bars without assuming a fixed window length. The assertions should fail only on real data gaps, not on a listing schedule. The near/far messages stay. Similar statistical bounds elsewhere, such as the daily lag-1 tolerance in RelatedPaths, probably need loosening to what sampling noise allows.